A time-lapse series does not cope with an unreliable camera. If the camera is switched off, or stops answering for a while, the remote control panel only counts failed shots and gives the user no clear message that the camera is gone or that it has come back. A series can also be started with an interval shorter than one second, and it then runs without any complaint. The panel should refuse such a plan before it asks for a download folder. While the camera is away it should tell the user so, and when the camera answers again it should show the shot progress once more.

Right now `connectTimeLapse` builds the shot outcome by hand in the panel. It stores the result of `takeTimeLapsePhoto()` in `outcome.Ok`. On failure it takes the reason from `m_shooting->LastError()`, or a fixed "the camera did not take the picture" when that is empty. It copies the files from `m_shooting->LastTake()`. The series is the thing that knows whether the camera timed out, and it now marks an outcome with `CameraGone`. Building the outcome in the panel duplicates that logic and loses that detail. So I will replace the hand-built outcome with `m_series->ShotOutcome(taken)`. I keep the `self` guard before the call, because the widget may be destroyed during the take.

For availability, the series now emits `CameraAvailable(bool)`. The panel connects to it. When the camera is lost it calls `shootingFailed` with `m_series->CameraText()`. When the camera is back it shows `_rsTakeNumber` with `ShotsTaken()`. In both cases it emits `OnProgress` with the percentage from `ShotsTaken() * m_timeLapsePercentPerShot`, so the progress bar stays put rather than resetting. Emitting progress from the panel keeps the series free of widgets, which its header asks for.

The interval check lives in the series as `PlanError()`, with a minimum of one second. `Start()` checks it as well. I could let `Start()` fail late and report its `LastError`, but by then the user has already been asked for a download folder and the take glyph is in stop mode. So `StartTimeLapse` calls `Plan` right after the running/button guard and bails out with `shootingFailed(error)` before the folder prompt. The later `Plan` call next to `SetShooting` goes away. That means `Plan` now runs before `SetShooting`, so I still need to check that `Plan` does not depend on the shooting object. It also now uses `fraTimeLapse->TakeCount()` directly instead of the local `count`. I need to confirm that `count` was just that value and is still used below. One edge case is that `Plan` now runs even when the user cancels the folder prompt. That only stores values and looks harmless.

Tests on the series already pin down the important behaviour. An interval below one second is refused, with `LastError` equal to `PlanError`. A slot more than half an interval late is logged as missed and not fired. Availability is emitted around a power cycle. For the panel, a test should confirm that a zero-second interval shows the error and leaves the series stopped without prompting for a folder. A camera-lost signal should produce the lost text, and recovery should restore the take-number text at the same progress value.